When a Tandem Repeats Finder .dat file cannot be converted, the split leaves any earlier starts.txt and ends.txt in place. The settings window empties them and zeroes the count itself, so a selection from another genome is not drawn. Other callers, including the split's fuzz target, do not get this behaviour. I want the split itself to treat an unconvertible .dat file as selecting nothing. A file that cannot be read at all should still change nothing. The fuzz target must keep checking that every failure is the input's fault and that the position files match the count.

Today the fuzz target calls SplitPatterns with one size and the scratch folder and gets back a SplitResult. It accepts success or PatternsRejected(result), and requires a non-empty reason on failure. It stops when result->opened is false and otherwise requires result->written. It then checks that starts.txt and ends.txt each hold result->count lines, and that starts holds as many CRs. Once the split reports through an IoStatus and writes each size's count back into the selections it is given, opened and written are gone. The target has to learn whether anything was read from the selection itself. I seed its count with -1 because the count stays untouched when the patterns cannot be read at all. A negative count afterwards means the files were not touched, so there is nothing to compare.

The written check does not need a replacement. The target already asserts that every failure is the input's, via PatternsRejected, which now also takes the selections. The scratch folder should always accept the position files. A rejected .dat file now comes back with a count of 0 and empty files, and the line checks hold for it unchanged, so the target needs no special case. The settings window and the unit tests' Split helper move to the same call. Their trf case now expects empty files, a count of 0 and no line number. Those tests should pin down that behaviour. The fuzz target should pin down that any non-negative count matches both files' LF count and the CR count in starts.txt.